User controls swallow every key today. A key the control itself doesn't handle never reaches its form's KeyDown, KeyUp or KeyPress events, KeyPreview is ignored, and Tab won't move the focus off the control. Forms built around user controls can't respond to the keyboard or be tabbed through the way they can with intrinsic controls.

At present the UserControl wndProc turns WM_KEYDOWN and WM_KEYUP straight into onKeyDown and onKeyUp and returns, and WM_CHAR isn't handled there at all. The form never gets a say. With KeyPreview on, it should see the key first and be able to cancel it. Tab should move the focus on unless the control wants Tab. Keys the control doesn't use should go on to the form. I'll add a virtual usesKey in the header that returns false by default, so each control declares which keys it acts on. I'm not going to route everything through onKeyDown, because then the base couldn't tell which keys it should forward. Ctrl or Alt with Tab is left to the control.

The tricky part is WM_CHAR. When the control takes a key-down, or the preview cancels it, the character from that key mustn't reach the form's KeyPress. A lastKeyTaken_ flag is set on every key-down and cleared when the key falls through to the form, and WM_CHAR eats one character while the flag is set, clearing it. Tests should pin down five things. KeyPreview must not deliver a key twice. A used key stays with the control. Shift+Tab moves the focus backwards. A cancelled preview drops the character. An unused key raises KeyDown on the form and then KeyPress.